Each front end's header, and form2_logic.h itself, carries a thirteen-point list of a front end's duties: controls, focus, looks, high contrast, and so on. These lists drift from the code and from one another. The Qt note says "Ctrl+Q (QKeySequence::Quit)", yet where the platform names no Quit key, Ctrl+Q ends nothing. The duties should have one home, the scenarios table every front end is tested against, and the headers should point to it.

The Win32 Form2 header spells out how it meets each of thirteen duties, such as WM_CTLCOLOREDIT, SPI_GETHIGHCONTRAST and DM_GETDEFID. The Qt header and the web page's header do the same in their own terms, and form2_logic.h holds the master list above FormView. That makes four prose copies of one contract, and nothing checks them. The Qt one already claims more than the code gives. It makes a single QShortcut on QKeySequence::Quit, which covers Ctrl+Q only where the platform binds Quit to it.

I want tests/scenarios.txt, run through each toolkit, to be the one statement of the contract. In this header I cut the numbered list down to a sentence saying Form2 only draws what Form2Logic decides, "as tests/scenarios.txt asks of every front end". The other headers get the same treatment. The web header keeps only what goes beyond the table: its touch layout, with a value and its unit in one row and a Copiar button and reason line per group. I could fix each list instead, but the lists would drift again.

In the same pass the Qt window takes every key in keyBindings(Quit) and adds Ctrl+Q if the list lacks it, so the scenario holds on every platform. The Qt test's hand-written note checks, including coversNoBox and the tests that use it, move into the shared table rather than staying tied to one toolkit. A scenario should pin down that Ctrl+Q ends with status 0 where Quit has no binding, and that a focused marked box's note covers no other box.